When a large block (1 MiB or more) is freed, most of its pages go back to the system. But when a block is taken off a free list with zeroing requested, every byte of it is cleared. That faults all the given-back pages straight back in, only to write zeros that a returned page would read as anyway. Large tables and value lists therefore pay twice in page faults and lose the memory saving at the moment they grow. Taking a large freed block zeroed should leave the given-back pages alone. The block must still read as all zeros.

Today `del_mblk` probably calls `release_pages` on a freed block. For blocks of at least 1 MiB, that function computes the whole pages from just past the free-list link up to the last page boundary and calls `madvise(MADV_DONTNEED)` on them. It ignores the result. Later, `new_mblk` pops the block, copies out the link, and, if `zero` is set, runs `memset` over the full `len`. That write touches every released page, so the kernel hands out fresh zero pages only for us to overwrite them with zeros. The cost is a fault per page and the full resident size comes back immediately.

The fix is to clear only the bytes that were not given back. That is the head up to the first released page (it holds the link, which has just been read and must be wiped) and the partial page at the tail. Both sides must agree exactly on which range was released, so I want one helper, `released_span`, that both `release_pages` and the zeroing path call. Recomputing the bounds in two places would invite drift. For blocks under 1 MiB, or when the rounded end is not past the rounded start, the helper returns an empty span at the block's start. The clearing path then naturally becomes a single `memset` of the whole block. `released_span` and `zero_free_block` have to sit above `new_mblk` because they are now used from there.

The new code trusts that the released pages read as zero, so the ignored `madvise` result becomes a correctness issue. If the call fails, I clear the range with `memset` instead, so the invariant still holds. `MADV_DONTNEED` yields zero pages only for private anonymous memory. I should check that the pool memory behind `mem` and the large-block path is mapped that way. Blocks taken with `zero == 0` keep their stale-or-zero contents as before, which callers already accept. I also still need to look at what `pool_take` does, in case it touches the whole range.

A test should allocate a class whose size is well over 1 MiB, say `K = 18` for 2 MiB. It should fill the block with a nonzero byte, free it, and take it again with `zero` set. It should assert the same address came back, so the free-list path is exercised rather than a fresh allocation. Then it should count nonzero bytes over the whole length, which must be zero. That covers the link's page, the interior pages relying on the release, and the tail.